Calling format_fixed or text_from_number with infinity or NaN does not fail cleanly. It builds text by reading past the end of the "inf" characters. Non-finite input should be refused with a clear exception instead of producing garbage. The calculation never passes such values, but other callers can.

Today format_into hands the value straight to std::to_chars. It then treats the result as shortest round-trip digits in the "-d.ddde+XX" form. For infinity or NaN, to_chars writes something like "inf" or "nan", with no digits and no exponent. The parsing that follows then runs past those few characters and builds text from whatever lies beyond them. The calculation checks its results before formatting, so it never hits this. Any other caller can.

I could print "inf"/"nan" literally, but this function only produces fixed decimal text, so I refuse instead. I check std::isfinite at the top of format_into and throw std::domain_error, which needs <stdexcept>. Because format_into is the shared entry, format_fixed and probably text_from_number both inherit the check. I should confirm that text_from_number really goes through format_into. The tests should pin down that +inf, -inf and quiet NaN each make both functions throw std::domain_error.